When a password fails the "characters from at least N of these kinds" rule, the translated messages still show the list of kinds in English. For example, the Polish text reads "…rodzajów: digits, other characters; ma 2." The rest of each sentence is translated, but the kind names come from the English string the failure carries. Users of the German, French, Spanish, Italian, Dutch, Polish and other packs should see the kinds named in their own language. The English message should stay as it is.

Today each translated kInsufficientCharacteristics template substitutes the {classes} value into its sentence. That value is an English phrase built by the rule, such as "upper-case letters, lower-case letters, digits, other characters". So every language ends up with English words inside a translated sentence. A translator cannot fix this in the pack while the kinds arrive as a ready-made English string. The direct fix is to write the four kinds into each language's template in that language and drop the {classes} placeholder from the translations. I will keep {required}, {count} and {satisfied}. The catch is that the listed kinds become fixed text: the template always names all four and ignores whatever subset the failure passes. I think that is acceptable, since the sentence says "N of these 4 kinds". Still, I should check whether a failure ever reports a different count or set of classes, because then the fixed list would not match {count}.

The other choice is to have the rule pass separate class identifiers and let each pack name them. That needs a new value type and join logic in every language. It is much more machinery for a list that in practice names all four kinds.

The placeholder-parity test in LanguagesGiveTheirOwnTextsAndEnglishWhereNone compares each translation's placeholders with the English template's. It already drops "list" for kBlocklisted and kBreached, and it now has to drop "classes" for kInsufficientCharacteristics in the same way. The FollowsConventions check still applies to these texts, so the French non-breaking spaces before the colon and semicolon must stay in place. In TranslatedMessagesCarryTheirValues, the Polish case should pass the full English list and expect the Polish words. I will add a German case that does the same with satisfied set to 1. Together they show the English value no longer leaks into the output.